The rounded fill on the program output costs too much on every frame. Each strip of the pre-rendered picture is drawn by asking the painter to cut a sub-rectangle out of it, and that path does extra work each time. It should look exactly the same but cost less, because the program view repaints continuously.

Today `fillRounded` blits its pieces with a `copy` lambda that calls `drawImage(point, pixels, source)`. The body is one strip, and above and below it sit strips that stop short of the corners, each placed at its own position offset by `origin`. Drawing a sub-rectangle of a `QImage` probably makes Qt copy or re-check the source region on each call. This runs several times per frame. I would rather hand the painter a `QImage` that already is the strip. I can build it straight over `pixels`' memory from `constScanLine(source.top())`, offset by `source.left() * 4`, with the original `bytesPerLine()` and `format()`. That makes a read-only view with no allocation, and the painter draws the whole image. Precomputing separate strip images would also work, but it doubles the memory and gets nothing back.

The `* 4` assumes 32 bits per pixel, so I need to check that `pixels` is always created in a 32-bit format. The view borrows memory, so `pixels` has to outlive each `drawImage` call. It does, because drawing is synchronous, and `constScanLine` does not detach. Every source rectangle has to lie inside the image. If `width` or `height` equals twice `corner`, a strip has zero size, and the null view it gives should draw nothing. A test should render with both paths and compare the pixels, including at fractional scales and at the degenerate sizes.